When swapping a corner node and vertex fails partway, for example because a late host call is refused, the mesh is not reliably left as it was. The side is put back by splitting, and a split cannot always give a vertex back the (u, v) the host had placed it at. So a failed move can quietly change the document. A failed move should leave the document exactly as it was, every vertex's (u, v) included. A move that succeeds should still work on the user's own art object and not replace it.

As I read the current behaviour and its tests, a failed corner move undoes itself on the same mesh. The long-side test's comment says the side "goes back as it was, never asking the host for a segment past its limit", and the fault sweep keeps holding the original `mesh` pointer, checking its outline, boundary points, looks, kinds and selection. The checks cover what the boundary reader sees. They do not cover the whole document, so a vertex whose (u, v) shifted during the rebuild would pass.

The cause is structural. Joins and splits let the host assign (u, v) and colours, so a side rebuilt by splitting cannot in general reproduce vertices the host placed at arbitrary positions. Positions on a chain that also carries knots are the clearest case. No record-and-replay on the live mesh can promise the exact prior state. The approach that can is to copy the mesh before the move and, on failure, put that copy in the mesh's place. The knot and vertex operations probably take the same route: their fault tests now expect the document as before or as the clean run left it. On success the copy is thrown away and the user's art object stays.

For the tests, this means a failed move leaves a different art object in the document. Every check after a failure has to fetch the mesh again through `Meshes()[0]` instead of trusting the old pointer. In the long-side test I assert there is exactly one mesh, that it is the original exactly when the move did not fail, and then reread `mesh` before comparing boundaries. In the fault sweep I dump the document during setup. After each faulted run I take `now` from `Meshes()` and check that it is sound, keeps its outline and boundary, and has the expected kinds and selection. Then I split on `result`: when it is 0 the art object must be the original, and otherwise `qxh::dumpDocument()` must equal the earlier dump. That comparison is what catches lost (u, v), which the boundary reader alone would miss.

I also want a direct test of the case that motivates this. I load a small 2 by 2 mesh through `qxh::loadDocumentText`. Its I side from node (0, 0) has vertices at 0.3 and 0.6, the second selected, with a knot before them and two after; its J side has one vertex at 0.5. Node (0, 0) is selected and coloured. I make the sixth `MeshVertex.GetSegment` request fail, since per the test's comment that is the point where the sides are about to be stripped. The move must answer 1, exactly one fault must have been injected, the dumped document must be unchanged, and `ExpectClean` must pass. This needs `<optional>` for the loader's error and `<string>` for the dumps.

Edge cases to keep in mind: the two-part selection has to survive a failure, which the copy brings along, and after a success the selection narrows to the node. Exactly one mesh must remain, so no stray copy may be left behind in either outcome. The fault sweep also still runs `ExpectClean` with the faulted call's name, so nothing may be left open or misused on any path.

Outside this file, the move itself still has to make the copy up front, swap it in on failure and dispose of it on success. The selection and document state it relies on need a look to make sure the swap carries them over exactly.